The C# export macros duplicate logic. The property getter macro (the one exporting `CSharp_<Class>_<Name>_get`) repeats the body of the argument-free method macro almost line for line: the same return type, the same guarded call and the same conversion. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want the getter defined once in terms of the method export, with the exported symbol names and behaviour unchanged.

Right now TARQ_CSHARP_PROPERTY and TARQ_CSHARP_METHOD each expand to an exported function taking `void* object`. Both declare the trailing return type `TARQ_CSHARP_RESULT(Class, member())`, alias it as `Result`, and call `Guarded<Result>` on a lambda. The lambda converts `Object<const Tarq::Class>(object).member()` with `ToCSharp`. The only difference is the function name: the property appends `_get`. So the property can simply forward to the method macro, passing `Name##_get` as the name. The token paste inside TARQ_CSHARP_METHOD then builds `CSharp_##Class##_##Name##_get`, which is the same symbol as before.

One catch is argument prescan. When `Name##_get` is passed on, `##` applies in the property macro's own replacement list, so it is pasted before the rescan, and the method macro receives one identifier such as `Foo_get`. Its own paste then gives `CSharp_Class_Foo_get`. Since the property now uses the method macro, its definition is placed after TARQ_CSHARP_METHOD. That order isn't strictly required, because macros expand at the point of use, but it reads more clearly. Callers need no changes. A check on the exported symbols should show that every `_get` entry point keeps its name and its return type. The C# bindings that call them should build and run unchanged.